Loading big SVG documents costs more memory than it should. Every graphic element gets its own geometry cache at construction, even if it is never drawn or measured. Position attributes that are plain numbers, which most coordinates are, also go through the general length handling. Elements should pay for a geometry cache only when they use one, and unitless coordinates should be read straight into their plain value.

Right now the TSVGGraphicElement constructor always builds FShape as a new TVelkGPPath. Clear and AssignProperties call FShape->Clear() without checking it, and the inline ShapePath dereferences it. I'll make the path on first use instead. ShapePath becomes an out-of-line const accessor that creates FShape when it is null, so FShape has to become mutable. GetShape goes through ShapePath rather than dereferencing directly. Clear and AssignProperties must then guard against a null FShape. A null cache has nothing to empty, so skipping the call is fine, and they still set FShapeCacheChanged. Anything else that touches FShape directly still needs a look.

In ReadPositionLength, when Field.Length is absent, I'll first try a plain-number parse and store the result in Field.Plain. The helper trims the text and accepts it only if it is non-empty, has no unit or percent sign, and the number parses. Anything else falls through to the code that already follows, and unreadable text still leaves the value as it was. Tests should cover a few cases. An element that is never drawn holds no path. Clear on a fresh element works. "10" lands in Plain. "10%", "5px" and garbage keep their current handling.